Console commands on the frame root, such as the slot commands that read and write the mirror, run without the model lock. A document being applied on the link's response path can therefore interleave with a console command on the same entities, which is a data race. The wanted outcome is that the root's console commands see and change the mirror only while no document is applied. Doing nothing should be harmless when no frame model is installed.

Right now the frame class hands out its recursive model lock through LockModel(), which returns a std::unique_lock. Chunks hold the lock from StartChunk to FinishChunk, and property operations take it as well. FrameHandler's slot commands, though, reach the frame only through the interfaces they are given, such as FrameCmdIF, and the FrameModelSeam interface has no lock on it. So ProcessSlotCmd can touch the mirror while another thread applies a document. I want to put LockModel and UnlockModel on the seam as virtuals that do nothing by default, and add an RAII holder that locks whatever model is installed and does nothing when none is. Because the lock is recursive, a command that runs inside a chunk on the same thread does not deadlock.

The seam's method needs the name LockModel, and it has to return void. That clashes with the existing accessor of the same name. So I am renaming the accessor to ModelGuard and overriding LockModel and UnlockModel to lock and unlock m_ModelLock directly. Every caller of the old LockModel() that uses the returned unique_lock probably needs to change to ModelGuard(), and that still needs a look through the project. The header comment should also say that the root's commands take the lock through the holder. The lock order stays the same: hardware mutex, then the model lock, then the link mutexes.

A test should apply documents on one thread and run DVECHAN set and query commands on another. It should be clean under ThreadSanitizer, and the observer should be called only under the lock.